The test mailbox header exposes a generic, globally visible helper for pumping the event loop. Only the mailbox's own delay handling needs it, but any test that includes the header inherits the name. It should become a private detail of the mailbox, with delays behaving exactly as now.

Today `PumpFor` is a free function at global scope, declared at the bottom of the mailbox header with a comment saying it pumps the event loop through the yield hook. Its only use I need to keep is in `TTestMailbox::Begin`, which calls it when `FDelay[op]` is positive. There it stands in for a slow network operation: it calls `Yield()` and sleeps 1 ms in a loop until the deadline passes. Because it is exported under such a plain name, every test that includes the header shares it. That can probably collide with a local helper in another test, or quietly become a shared dependency.

I will move it into an anonymous namespace in the source file, drop the declaration from the header, and give it a name that says what it models: waiting the way a network call does while the loop keeps running. Keeping it public under a new name would not fix the leak. The body stays as it is. Before this lands I still need to check the project for other callers of `PumpFor`, because they would stop compiling. Tests should confirm that a delayed operation still yields to the loop, so nested calls still raise `FMaxNesting`, and that failure injection after the delay is unchanged.